Each benchmark executable that prints a comparison summary carries its own copy of a small console reporter that records per-benchmark times. It also repeats the same initialise, run and shutdown sequence in main. The copies have drifted apart. Some record adjusted real time keyed by the full benchmark name, and the script one records the median CPU time keyed by function name. I want one shared helper that every benchmark main calls. It should make both real and CPU times available by name, so the summaries stay consistent and new benchmarks do not copy the boilerplate again.

Right now this benchmark defines a local TCollector deriving from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every run under benchmark_name() and then forwards to the console reporter. main calls benchmark::Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. It then reads "BM_PreCalculation/iterations:3", "BM_RawAggregate/iterations:3" and "BM_FirstRun/iterations:1" from Times to print the pre-calculation line. The record-set benchmark has an almost identical class. The script benchmark's version differs: it keeps only runs whose aggregate_name is "median", keys by run_name.function_name, and uses CPU time.

I am moving this into a common header, common/BenchCollector.h, with a Bench::RunBenchmarks(argc, argv) helper that does the whole sequence and returns the collector. One collector with a single Times map cannot serve both conventions, so it exposes two maps. Real holds adjusted real time by full benchmark name, for the database benchmarks. Cpu holds median CPU time by function name, for the script benchmark. Each caller then picks what it already used, without template parameters or per-file subclasses. In this file I only switch from Times to Real. The keys and printf text stay as they are, and the local class and its now-unused std::map use go away.

The shared collector has to keep exactly the old key formats, the "/iterations:N" suffixes and the median filter. It also still has to forward to ConsoleReporter, so console output does not change. The record-set benchmark's count() checks on missing pairs must keep working against Real. A quick check is to run each executable and confirm that the summary lines report the same figures as the console table.